The free-standing `EditOpening` helper next to `CVentDialog` is no longer wanted. It only wraps the dialog's `EditVent` with the "Edit Opening" title and copies the values back into a `CVent`. Keeping it, and a test that drives the dialog through it, adds surface to the dialog code that nothing should rely on. It should go, leaving the dialog's own behaviour and tests intact.

Today `EditOpening` takes a `CVentDialog` and a `CVent`. It copies `vent.Values()` into a `CVentValues` and calls `dialog.EditVent("Edit Opening", values)`. If that returns false, it returns false and leaves the vent untouched. Otherwise it calls `vent.SetValues(values)` and returns true. The test `EditsAnOpeningOfTheModel` pins several things:
- the window title is "Edit Opening";
- changing the type to `VENT_FLOOR` and the width to 1.5 comes back into the vent;
- the height stays at 2.0;
- `mUpper` comes back as 0.25, since the field is hidden for a floor opening;
- a rejected dialog leaves a width of 9 as it was.

Once the helper is deleted, this test no longer builds, so it has to go with it. There is nothing to rewrite it against.

Before deleting, I need to search the project for any remaining calls to `EditOpening` and repoint or drop them. Probably whatever edits openings now calls `EditVent` itself or handles the copy-back in its own way. Two properties of the helper are worth carrying over to wherever opening editing now lives: a cancel must not touch the vent, and a hidden upper share must survive a change to a floor opening. Tests for those belong there, not in the dialog tests. The other dialog tests, such as the upper-share percentage one, do not depend on the helper and stay as they are.